Reading many properties from a contact during a collection pass is slow. Each requested tag rescans the property blob from the start, so listing contacts with a dozen fields does a dozen scans per row. Each tag looked up should cost about the same however many tags are asked for.

Right now PropertyView only holds the blob span. Each get walks the records with forEachRecord until it reaches the tag or passes it, and it relies on the records being stored sorted to stop early. getProps builds a fresh view per row and calls get once per requested id other than the oid, so the cost grows with tags times records. The list tool asks for about fourteen ids per contact. I will index the records once per blob into a vector of (id, byte span), and then answer each get with lower_bound. The vector should live in the Snapshot and be refilled through reset, so its storage is reused row after row instead of reallocated each time.

Two edge cases matter. If the blob breaks off, reset still keeps the records read before the fault and returns false. If a damaged row is out of order, a binary search could miss a tag the old linear walk would have found, so I check the order while indexing and sort only when it is broken. Tests should pin down a truncated blob, an unsorted blob, an absent tag, and bytes that fail decodeValue, which should still give notFound.